Downloaded and opened data sets are not kept anywhere central. Users want a per-user archive of every set, stored in the per-user data folder where they can find and move it, and managed from the command line. Install checks should confirm the archive location is reported, and the manual page should document the new command.

This test file checks the installed programs. One test reads the output that reports the install locations, and it already expects a "Help page:" line under the shared folder. Another has a data table that lists, for each program, the commands whose manual page must name its options. For tc4dl-cli that list is monitor, download, sets, export and setup, plus the bare program. Now that tc4dl-cli gains an "archive" command, with list, add, export, remove and check, and downloads add their sets to an archive by default, the install tests need to follow.

I add "archive" to the tc4dl-cli row, so its manual page must cover the new options, such as --archive. I also require an "Archive:" line whose path ends in TC4DL/TC4DL/archive.sqlite. That doubled folder is probably the organization name followed by the application name under the per-user data location. I match it with a regular expression on its own line and keep the prefix open, because the base folder depends on the environment, for example XDG_DATA_HOME. The program that prints this line still needs a look to confirm it emits it.